The headless batch runner's source has become one large file. It builds the run request, loads settings, writes the SVG, PNG, PDF and LandXML outputs, and formats every message printed. That makes it hard to read and hard to test piece by piece. The work should be split into separately readable parts, and batch behaviour must stay unchanged.

The batch run header currently declares ApplyOverrides, ExitCodeFor, DescribeError and the BatchStreams struct. The implementation file holds the rest in its anonymous namespace: Print and PrintLine, number formatting through Count and Seconds, ExchangeOf, LoadOptions (perfil.cfg, then --set), TableStyleOf and BatchRequest, and the output writing. That file includes everything from the terrain reader to the PDF writer. I'll move the request building into batch_request and the picture and LandXML writing into batch_outputs, behind WriteOutputs, which returns the paths it wrote. The wording and stream helpers go into batch_wording. The header then keeps only RunBatch and pulls in batch_request and batch_wording, so existing callers of ApplyOverrides, DescribeError and BatchStreams still compile through it. That is why I'm re-exporting rather than making every caller change its includes.

The header no longer needs cstdio, base/error.h or working_data.h directly, so those includes go. Any file that relied on them arriving through this header needs a look. The LandXML timestamp code moves as it is, including the gmtime_s/gmtime_r split and the zero fallback for startChainage. Tests should check that the order of the written paths is unchanged: svg, png, pdf, then tables, then LandXML. They should also check that exit codes and message text are identical to before.